The screen tests leave several browser paths unchecked. Nothing tests text search entry driven only by a game controller. Nothing tests what Esc does in kiosk mode when a download, a cart menu level or the exit menu is involved. Nothing tests the "run cart" and "favourite" actions chosen from the cart menu, or the fullscreen toggle in the options menu, with or without a real window. These behaviours are easy to break without anyone noticing. Tests should state each expected outcome, so that a later change that alters any of them fails loudly.

SearchEntryByKeys is currently one of the tests of the search entry, alongside LetterWheel. For each row it resets the search text and cursor, presses keys, then checks five things one after another: text_entry, search_text, search_cursor, whether a download URL was set, and, when a search was made, the query and title. I want the same checks for controller input. So I will pull them into a static helper on the fixture and have both tests call it. That keeps the expected query form, "cat=7&search=<text>&max=32" with the title equal to the text, defined in one place.

The controller test must go through vantry_controls, which means a connected fake joystick. FakeJoy's connect_two provides one. I also set metacon[0].button_validated so every button counts, because I expect controls to ignore unvalidated buttons. The rows follow the mapping the comment describes: A and Y act as O, B and X act as X, start acts as pause, and the d-pad gives the arrows. Start cancels and shows "cancelled" for 1000 + 400 ms. A, Y and B each trigger the search. Up and down step the letter under the cursor around the wheel, so at the end of the text they add "a" or "9". Left stops at 0. Right at the end adds a blank slot, but not once the text has 21 letters. State 1, where the entry has only just been opened, must behave like state 3. One row presses keys with the pad idle and expects no effect. That is probably because keyboard input does not drive player 0 while this pad is connected, and I should confirm it in the controls code rather than assume. Between rows I clear button_previous so each press is a fresh edge, and I zero the pad buttons afterwards. At the end I reset kesh_joystick_inited and metacon so later tests see no controller.

For Esc under kiosk, the order is what matters. A running download is cancelled first and the menu stays as it is. Otherwise the options menu (5) and the edit menu (4) go back to the cart menu (1), and the cart menu closes. Only when no menu is open does Esc toggle the exit menu. Its selection is reset to 0 only when it opens or closes, so I seed it with 2 to make that visible. In every row sub_mode must stay 2, because the browser is never left in kiosk mode.

Actions 1 and 3 from the cart menu need a real cart file and a clean favourites file for every row. I rebuild the lists each time, add one cart item to list 2, and optionally mark it as a favourite beforehand. List 2 starts with "[update]", so the cursor there goes to 1. The test moves the menu selection down until it reaches the wanted action, instead of hard-coding an index, so reordering the menu won't break it. "Run cart" must set pstate.cart_file without changing machine_mode and must leave the menu open. "Favourite" toggles the flag, the favourites file and the list item's mark, and closes the menu only on the favourites list.

Action 33 needs a real window. The framework run owns the back page, so I first destroy the fixture's page. Then I run it twice, windowed and headless. With a window, O switches to fullscreen and X switches back. Headless, neither changes anything. In both cases the options menu stays open.

Everything here is test code in this file. If any expectation fails, the mismatch is in the behaviour itself and needs a look there before the test is adjusted.